While streaming, a machine that cannot keep up with the engine makes viewers see a stuttering picture. The host gets no sign of this, because the status line only reports raw figures. When a large share of recent frames comes late or is skipped during a live session, the host should get a toast and a lasting hint in the status line telling them to lower resolution or frame rate in the live settings.

Right now `slotResourceMonitor` runs every `kResourceIntervalMs`. It fills `util_` straight from `OrbOBS::instance().getResourceUtility` and then refreshes the console text and the two clocks. It only displays the figures and never judges them over time, so a sustained run of late or skipped frames goes unnoticed. I will move the handling into a public `takeResources(util, ms)` that receives the figures and a monotonic time. The timer slot reads the engine and takes `ms` from a `QElapsedTimer` that starts on its first tick. A test can then feed made-up samples and times without waiting on real seconds. The windowed judgement goes in a separate `LagWatch` held by the room, with `feed`, `restart`, `warned` and `percent`.

The watch should only count while the console is streaming. When not live I restart it, so a stopped session's history cannot trigger a warning in the next one. `onEngineLagging` logs the percentage over `LagWatch::kWindowMs` and shows a longer toast. `statusText` appends the hint while `warned()` holds. Tests should pin down four things. No warning fires when not streaming. A lagging window fires exactly once. The hint appears in the status text. Stopping the stream clears the watch.